Closing the program while an import run is under way should leave nothing behind. The test for this case only checks for stray text files beside the PDFs. It does not yet cover text already produced for an earlier file and held in the converter's work folder while a later conversion still runs. If that staged text survives a shutdown, the work folder fills with leftovers from interrupted runs. The wanted outcome is that after closing mid-run, the work folder holds exactly what it held before the run started.

In ClosingDuringARunWithConversionsAheadLeavesNothingBehind, the fake converter hangs on the first file, writing partial text and touching a marker. The other files finish at once. The timer calls platform::beginShutdown once the marker and fourth.txt exist. Afterwards the test checks that no .txt is left beside the sources and that the pdftotext script is no longer running. Because the first file never completes, the case probably never reaches the point where finished text is staged in the work folder, so leftovers there are not exercised at all.

I'll move the hang to the second file. The first file then converts fully and its text is staged in the work folder, which the test can see as m_converter.folder() + "/1.txt". The timer should wait for that file too, alongside the marker and fourth.txt, so shutdown is guaranteed to happen while staged text exists. Otherwise the test might pass by timing alone.

For the check, I won't expect the work folder to be empty: the converter copy itself lives there. Instead I'll snapshot its file list before the run and require the same list afterwards. That also catches any other stray staging name. The existing checks on files beside the sources and on the script no longer running stay.

If the shutdown path does not yet remove the staged file, the production side needs a look. The cleanup on closing has to cover text held in the work folder, not only text beside the PDFs. It must also still stop the running conversion.